A field only becomes pending, and is committed to the save, when a key goes down in it. If the user changes it another way, such as pasting from the field's menu or with the middle button, dropping text, the menu's undo or delete, or an input method, the change may never reach the save. Every user change should be committed the way typing is, and text the window sets itself should not count as a change.

Today the key-down branch of routeOwn sets m_pendingField when the key lands in an edit field. Key-up then commits it, and a key going down in another control commits it too. The textEdited handlers only dispatch EditChanged. So a paste, a drop, a menu undo or an input method changes the text without any key, and nothing marks the field pending. I handle this in one place, a fieldEdited(id) that both textEdited connections call. It commits any other pending field first, marks this one pending and dispatches EditChanged. To tell key changes from keyless ones I keep m_keyField, set on key-down in a field and cleared on key-up.

A key change waits for key-up as before. Any other change gets a queued commit, so the field finishes its own work first and the commit still lands before the user can do anything else. The queued call checks that the field is still pending. A window's own setText() does not fire textEdited, so it stays no change. The combo's signal moves to activated, and I turn its completer off. A test should cover every one of these input paths on every page and check that undo restores the controls and that an untouched page leaves the save as it was.